Scenario scripts and tests cannot drive the game the way they need to. Two things are missing. Nothing lets them read or set the game's model values, such as the language flag, notice cycles or end countdown, by name and as text. Questions the game puts to the player cannot be answered in a scripted run without a real dialog. The game object should take a question-asking service from outside, so headless runs can script the answers while the real program still shows its own dialogs. It should also expose its model values by name for scripts to check.

Right now Game is built from a clock, a random source, a sound board and an end callback. Each of those is injected so that a test can swap in a virtual clock or scripted randomness. Anything that asks the player a question has no such seam, so a scripted run would block on a real dialog. I'll add an Ask reference to the constructor, next to Clock and Random, and store it as ask_ with an ask() accessor. main then passes a DialogAsk, and the scenario runner passes a ScriptedAsk. Every other place that constructs Game needs the new argument, and I still have to look for all of them.

For the model values I could let the runner reach into ProgramState fields directly. That would tie the script syntax to C++ member names and scatter parsing across callers. Instead Game keeps a name-keyed map of getter and setter pairs that work in text. defineValues() fills it in the constructor. value() returns an optional, which is empty for unknown names. setValue() returns false for an unknown name, and also when the setter rejects the text. valueNames() gives the list for error messages. A std::map keeps that list in a stable order.

Tests should check that each documented name ("LanguageFlag", "NoticeCycles", "EndCountdown") round-trips through setValue and value. They should also check that an unknown name gives nothing and false, and that a malformed number is rejected rather than stored as zero.